Changing the base currency or policy today means every caller has to write to the database and then remember to reset the market display, update the caption, reload the cached snapshot and refresh prices in the right order. Steps get skipped, and the window, its pages and the tests drift out of sync. There should be one portfolio-level place that owns these changes and keeps every view consistent.

Right now the caption test writes the currency through `Database()->SetBaseCurrency("usd")`, updates `policy_version` with raw SQL, and then calls `UpdateWindowCaption()` by hand. Other tests repeat the five-step sequence the settings page uses: set the currency, reset the market display, update the caption, load the cached snapshot, and refresh market data. Pages such as the transactions frame take their context through `SetMarketContext` with free-form currency strings. Because the sequence lives with the callers, any one of them can leave the window stale.

I'm moving this behind a session object that the window exposes through `Session()`. It takes a typed currency enum in `ChangeBaseCurrency` and a `SavePolicy` that persists the change and notifies listeners. The caption should then follow from the session's own signals rather than from an explicit call. I keep `LoadPolicy` on the database for reading. This test should check that the title updates to "USD - Policy v2.1" with no manual caption refresh. Tests that used the string forms also need updating, because trimming and lower-case input are no longer accepted.